Two things in the command line do not behave the way drafters expect. Picking empty space while selecting objects (for example in ERASE) just reports "Nie wybrano obiektu." instead of starting a selection window and asking for its opposite corner. And SAVE with a bare name such as "@/dobry" does not produce a drawing file, so the user has to type ".dxf" every time. Both should work, and the program-level tests should hold them.

Today the program tests save with an explicit "@/dobry.dxf" and then read that file back as a script argument. I want SAVE to treat a name without an extension as a drawing file. The test should save "@/dobry" and still open "@/dobry.dxf" afterwards, with status 0. That proves the extension is added and the file reads back. A name that already ends in ".dxf" must probably be left alone so it does not get a doubled extension.

In the exit-status table, "ERASE 500,500" followed by Enter currently stops with "Nie wybrano obiektu.". Once a pick on empty space opens a window, that entry no longer fits. The script now has to answer the "Przeciwległy narożnik" prompt. I feed it "x" so the case still shows a failure. The expected text becomes the echoed prompt "Przeciwległy narożnik: x" followed by "Nieprawidłowy punkt.", with exit status 1 and the last field kept at 1. I add two empty lines after "x"; I expect the script to stop at the bad answer, and the blanks show nothing past it changes the outcome. The builtin-level tests cover how the window selects objects. Here I only pin down the exit status and the stop message.